On a first start, with no saved window layout, the left docks are too cramped for the properties panel. The left column is too narrow to show property names next to their values. The project dock takes about as much height as the properties dock, so only a few property rows are visible. This is worse when the app starts on the welcome page: leaving it puts the docks back with their split lost. A new user's first look at the properties panel should show a useful number of rows, with labels and values readable.

Today the constructor runs one `resizeDocks({project_dock}, {320}, Qt::Horizontal)` after building the docks, then captures `default_state`, which Reset layout returns to. No vertical split is set between the project dock and the properties dock, so the main window divides the left area however it likes. At 320 pixels, a slider's long property labels and their value editors don't both fit. I want the first-start layout to be wider and to give most of the left height to properties. I'll put the sizes in named constants: 400 for the left width, and 200 to 600 for project against properties. The sizing moves into a helper so the constructor and any later re-application use the same numbers, and `default_state` still records the result.

The harder case is the welcome page. At a start without a project, `show_welcome` hides the docks before the window is ever shown. When `hide_welcome` brings them back, the vertical split set in the constructor has been lost. So I need a pending flag that `hide_welcome` consumes and uses to re-apply the sizes. I use `std::exchange` so the re-application happens once. Setting the sizes again on every return from the welcome page would override a layout the user arranged later.

When is the flag true? `restore_settings` already reads `windowState`. If that is empty, or if `restoreState` rejects it, there is no trustworthy saved layout and the first-start sizes should apply. If the state restores, the user's own layout wins and the flag is false. `show_welcome` also clears the flag when the window is already visible. The docks have then been laid out on screen and the user may have adjusted them, so going back to the welcome page mid-session shouldn't reset their sizes. The header comment should say why the flag exists, because a bool like this looks pointless without that context.

Size alone doesn't make the values readable. The properties tree also needs guards against labels being editable and against the wheel changing unfocused combos or spin boxes while the user scrolls. Those live in a separate properties-tree-guards unit, and the window installs them on `properties_tree` when it builds the dock. Separately, the project panel's "Apply Dimensions" button needs narrower padding to fit the value column. That change belongs in the controller, not here.

Edge cases: a corrupted saved state has to count as no state, which is why I check the return value of `restoreState` rather than only emptiness. A window shown before any welcome page needs nothing extra, because the constructor's sizing still holds. Reset layout keeps working because `default_state` is captured after the new sizing.

Tests should cover three things. First, on a fresh start with a slider selected, the properties viewport shows a good number of rows, at least fifteen, and every value cell, whether text, line edit or combo, is shown whole. Second, calling `show_welcome` before the window is shown and then leaving the welcome page still gives the properties dock most of the left height. Third, for the guards: no mouse click, F2 or `editItem` call opens an editor on a label, and the wheel goes to the focused cell only.